The wire message between programs and pacsim has one field that means three things: the sender's pid on a hello or open, the device handle on later requests, and the error code in every reply. The raw test client reads and writes it under that one name, so nothing says which meaning a given line intends. The client should speak the protocol in its own terms: set the pid or handle a request needs, read the error a reply carries. What goes over the wire and what each call returns must stay exactly as it is.

RawClient builds every request through its private message() helper, which takes an int32_t named result and stores it in m.result. open() passes getpid() there, close() passes the slot's handle, and close_watchdog() passes watchdog_. The replies come back in that same field: open() and open_watchdog() store m.code as the handle only when m.result is 0, and close(), close_watchdog(), the word request and the header-only ask all return m.result, or -1 when exchange() fails. So one name stands for a pid, a handle and an errno, and a reader has to know each op to tell which.

The wire header is probably getting named views of these fields (pid, handle and error, plus flags and opened beside code), and the interposer and the preload library are moving to them. I use the error name wherever the client reads the error a reply carries. In message() I rename the parameter to who and store it through the handle name, with a comment that it is the sender's pid or the device's handle depending on the op, one field of the message. Splitting the helper into a pid variant and a handle variant would be clearer, but it doubles a small helper just to write the same field. This only holds if pid, handle and error really share storage; I need to confirm that in the header before relying on it. I also keep reading the new handle from m.code, which is only right if opened shares storage with code. I reflow close_watchdog(), breaking its first statement after the = instead, while I am there.

Return values must not change: -1 when exchange() fails, otherwise the errno pacsim sends, with the handle stored only when that errno is 0. Tests should check that an open of a free slot returns 0 and that a later close or request with the stored handle succeeds. They should check that a refused open returns the errno and leaves the stored handle as it was. They should also check that the watchdog opens, refuses a second opener and closes.